A SOCKS connection can hang indefinitely. If the proxy accepts the TCP connection and then says nothing, or answers only part of the handshake, the socket stays in the SOCKS exchange and the application never hears whether the target was reached. If the proxy closes mid-exchange, or the connection to the proxy itself fails, the SOCKS error event is not raised consistently. The whole proxy exchange needs a configurable deadline (default 30 seconds, 0 for no limit) that fails with a timeout. A proxy that drops the connection should produce a clear error, and any explanation it sent first should be reported.

Today `Connect` puts the socket into `socksNegociateMethods` and hands off to `TCustomWSocket::Connect`. Nothing limits how long the negotiation may take. A proxy that never sends its method reply, or stops partway through a level 5 reply, leaves `FSocksState` somewhere other than `socksData` indefinitely. The owner's session-connected event never fires. `TriggerDataAvailable` returns on a zero-byte read without doing anything, so a proxy that closes mid-exchange is left to the base class's close handling. That path probably reports a session close without first reporting a failed connect, and it never raises `OnSocksError`. A connect error to the proxy itself is also handled differently from every other failure: `TriggerSessionConnectedSpecial` passes it straight to the base class. `TriggerSocksError` is skipped and the SOCKS state is not reset.

For the deadline I want one timer armed in `Connect`, with the duration taken from a new public `SocksTimeout` setting in milliseconds. It is armed only when the value is positive. It is deliberately not re-armed as bytes arrive, so a proxy that dribbles one byte at a time still runs out of time. I considered an idle timeout restarted on each read, but that is exactly what a half-answering proxy would defeat. The timer lives on the socket's own window under a fixed id. I override `WndProc` so that only `WM_TIMER` with that id is handled here and everything else goes to the base. The comment claims no other layer sets timers on that window, but I still need to confirm that the id cannot collide. When the timer fires, I kill it. If `socksExchangeRunning()` is still true, I fail through `DataAvailableError` with `WSAETIMEDOUT` and a message that includes the limit. Exceptions go to `HandleBackGroundException`, like other event-driven code.

`DataAvailableError` becomes the single failure exit. It stops the timer, fires `OnSocksError`, resets to `socksData` and reports the error through the base session-connected path. Routing the proxy-connect error through it gives that case the same events as the others. `socksSucceeded` also stops the timer, and so does `AssignDefaultValue`, so a reused socket cannot receive a stale tick. `stopSocksTimer` checks `FWindowHandle` first, because `AssignDefaultValue` may run before the window exists.

For the proxy closing, I override `Do_FD_CLOSE`. If no exchange is running, the socket is still `wsConnecting`, or the handle is already invalid, the base handles it. The connecting case is a connect failure and belongs on the normal connect path. Otherwise I first drain what the proxy sent with `ASyncReceive(0, 0)`. A reply carrying a level 5 error code tells the user more than "closed". Draining can end things in three ways. Someone may have closed the socket during the callbacks, and then I return. The exchange may have finished, by success or by a reported error, and then the base close proceeds normally. Otherwise I fail with the close error code, or `WSAECONNRESET` when the code is zero.

I also want a short note on the zero-byte read in `TriggerDataAvailable` saying that the close handler takes over from there. The header needs the new setting, the two overrides and the private helper.

Tests should cover several cases. A silent proxy should fail with `WSAETIMEDOUT` once, through both `OnSocksError` and the session-connected error. A proxy sending partial replies at intervals shorter than the limit should still time out at the original deadline. A value of 0 should never time out. A successful exchange should produce no later timeout event. A proxy that sends a level 5 failure reply and then closes should report the reply's text, not the close. A proxy that closes after a partial reply should report `WSAECONNRESET`. A refused connection to the proxy should now raise `OnSocksError`.